The benchmark program carries its own private helpers for reading the process's resident memory and the CPU model from /proc. A second benchmark, probably one that times opening a recording, needs the same machine figures. Copying them again would let the two drift apart. One shared definition should serve every benchmark, and this program's behaviour should not change.

In this file, rssMiB() scans /proc/self/status for the "VmRSS:" line and divides its kB figure by 1024. It returns 0 when the file cannot be opened or the line is missing. cpuModel() takes the text after the colon on the "model name" line of /proc/cpuinfo, with "unknown" as the fallback. Both live in an anonymous namespace, so no other target can use them. The other changes add reading work around recordings: ReadOptions with a progress callback, and extra kept columns. A benchmark for that will want the same RSS and CPU figures, which is why I want them shared.

I will move both functions, unchanged, into a small header, machine_figures.h, under torvix::bench. This file then includes it and brings the two names in with using-declarations, so every call site in main stays as it is. I prefer using-declarations to qualifying each call because they keep main untouched. The shared definitions must keep the same fallbacks, 0 and "unknown". I still need to check whether the build's include path reaches the new header. There is nothing to test beyond this benchmark building and printing what it printed before.